The QuicLegTest case LegCarriesTheConnectionsRoundTripEstimate checks the leg's round-trip estimate only against loose bounds: above zero, under one second, and a status figure under 1000 ms. It never checks that quic_status reports the connection's own estimate. I want the test to pin down that the status's rtt_ms is the live estimate in whole milliseconds, so a wrong field or unit gets caught.

Today the test reads connection->rtt_ns() once under a shared lock on legs_lock. It expects the value to be above zero and below 1'000'000'000. Separately it expects the rtt_ms in quic_status to be below 1000. Nothing ties the status figure to the connection's value, so a status that reported a stale or wrongly converted number would still pass. The estimate can also move between reads, because the connection keeps updating it. That means comparing rtt_ms against one single reading would be racy.

I'll wrap the locked read in a small lambda and call it just before and just after quic_status. Then I'll require that ms lies between min(before, after) / 1'000'000 and max(before, after) / 1'000'000, which is whole milliseconds with truncation. This holds whichever way the estimate moves in between, and it needs std::min and std::max, so <algorithm> comes in. I keep the check that the estimate is above zero. I drop the one-second ceilings, since the bracketing check is stricter about what the status reports.